The service is gaining a live event stream over HTTP, and the test that checks every documented operation is actually served can't cover it. A streaming response never finishes, so a normal client call would hang. The test should still confirm the stream operation is served and counted, without waiting for the stream to end.

Today EveryDocumentedOperationIsServed walks the OpenAPI document. For each path and method it builds a concrete URL and sends the request through httplib with Get, Put, Post or Delete. Then it expects the request to be served. The new events endpoint is documented with a 200 response whose content is text/event-stream. Once that answer has started it stays open. An httplib Get waits for the whole body, so it would block until a timeout and could not tell me anything useful.

What matters for this test is only that the route exists and answers 200. So for any operation whose 200 content contains text/event-stream, I open a RawConnection to the service's HttpPort. I send a plain GET with a Host header and check that the status in the head is 200. Then I count it in `operations` and move on. The connection probably closes when the RawConnection goes out of scope, which frees the stream client.

I key this on the documented content type rather than on a fixed path, so any later streaming operation is covered the same way. It assumes streams are GET only, and that RawConnection::Exchange returns once the head arrives. I need to check that this is how the test helper behaves.